The picking test that puts the cursor on each ball drawn on the view and expects that ball back is unreliable. It uses wherever the game left the balls after it starts, and it tries every ball whose centre lands on the view. Balls that stand one behind another on screen cover each other, so the pick can rightly return the nearer one, and the test fails for the wrong reason. I want the test to lay the balls out across the table itself and check only the balls that stand clear on screen. It should still show that more than one ball is found and that an empty corner finds nothing.

Today the test starts the game and draws one frame. Then, for each of the 16 balls, it takes the scene position from GetBallScenePosition and projects it into the panel rect. It skips any ball whose centre falls outside the view, puts the cursor on the projected centre, and expects PickBallUnderCursor to return that ball. At the end it needs more than one ball on view. The layout is whatever the game set up at the start, probably a rack. In a rack the balls touch, and seen from the camera many overlap. A cursor on the centre of a ball half-hidden behind another can hit the front ball first. Picking the nearest ball there is correct behaviour, but the test would report it as a failure. This matters more now that the way table metres map into the scene is being straightened out elsewhere (the placement bounds, FrameTable, the dragged ball's SetPosition and the radius in PickBallUnderCursor). Any change in where the rack lands on screen can make this test flip.

First I stop depending on the starting layout. Before drawing, I place the balls through the engine's SetBallPosition in a four-by-four grid, at fifths of TABLE_WIDTH_M and TABLE_LENGTH_M. That keeps every ball well inside the cushions and spaced apart. It also exercises the path from engine metres to the drawn scene.

Second, I keep spreading the balls but stop assuming none overlap. At a low camera angle, balls in the same column can still line up on screen. So for each ball on view I also project a point beside it, offset along x by 1.5 times BALL_RADIUS_M turned into scene inches (divided by 0.0254). The screen distance to that point gives the ball's size on screen with some margin. A ball counts as covered if another ball's centre lies closer than the sum of their two screen radii. Covered balls are skipped. Only clear balls get the cursor and the equality check. The other choice would be to sort by depth and expect the front ball. But that would re-implement the picker inside the test and would rest on the picker's own radius, which is the thing under test. The overlap screen is simpler and makes no claim about who wins where balls cross.

Edge cases: the off-view filter stays as it is. The margin of 1.5 radii is there so that balls merely close on screen also count as covered, not only balls that truly overlap. And the test must not pass trivially if every ball is judged covered, so I need more than one ball on view and more than one clear ball checked. The corner check at (1, 1) still expects -1.

The test should pin down that a cursor on a clear ball's drawn centre returns that ball's index. It should also pin down that at least two such balls exist under the spread layout, and that the empty corner picks no ball. It needs the BallEngine and PhysicsConstants headers, plus algorithm, cmath and vector for any_of, hypot and the list of balls on view.